The library search keeps each path it tries in two forms: a copied text string for the report and a separately converted native path for the loader. This makes the report and the actual load able to disagree. We want the path that gets reported to be the same one that gets loaded, with no copying or conversion in between.

Right now RunState::LibraryPath is a std::string. AttemptLoad takes a text copy and a NativePath side by side. The command-line argument goes through TextFromNativePath. The default and the later candidates go through NativePathFromText, and each candidate is first copied into a local std::string. So what the report prints and what LoadDriverLibrary receives are two separate forms, one converted from the other. Every path that can be tried is either a LibraryCandidates entry or the first argument, and both probably live as long as the process. That means a plain const char* pointing at them is enough. I'm making LibraryPath a const char* that defaults to an empty string. That also lets me drop the header's <string> include.

This depends on FirstArgument returning a const char* that stays valid for the whole run, and on LoadDriverLibrary accepting 8-bit text. Both need a check. The empty-argument check changes from empty() to testing the first character, so FirstArgument must return "" when there is no argument, never null. Something still has to point LibraryPath at the first candidate before the search, and other places that read LibraryPath as a std::string need a look. A test should confirm that the reported path and the loaded path match, for a given argument and for the fallback through the candidates.